A few spots in the CSV writer do not match the project's clang-format style. The Buffer constructor sits on one long line. The size projection inside write's grow lambda is wrapped by hand. The room check puts its call on the same line as the `[[unlikely]]` if. Running the formatter over the tree should leave this file unchanged. Behaviour must stay exactly as it is.

This is a formatting pass, not a logic change. The Buffer constructor keeps its body: it calls resize_and_overwrite with a lambda that returns n, so the string grows to `room` bytes without zeroing them. It only moves onto its own lines. The projection in grow stays the same expression. When done is 0 it is 0. Otherwise it is used / done * height * 1.1, computed in double and cast back to size_t. Only the ternary's line breaks change. In the room lambda, grow(need, done) moves to its own line under the `[[unlikely]]` condition. The comparison of end - p against need stays as it is. I add no braces, because the formatter would not add them and the statement reads the same either way.

Other files in the project get the same treatment: one-line function bodies split, trailing comments aligned, includes sorted, stray blank lines dropped. So the aim is consistency with the formatter's output, not my own taste. No test should need to change for this file. The existing writer tests, such as the integer, float-like text and byte-order-mark cases, should still pass byte for byte. That would not confirm that the reformatting of grow and room changed no arithmetic, since the projection only sizes the buffer and not the bytes written.